A configuration with no FTP port can't be saved from the config form today. The session start writes 0 for a Null port, and the form then refuses 0 or a blank port as not a number from 1 to 32767, so untouched settings are rejected. Blank or 0 should be accepted as "no port" and stored as 0. Letters, negative numbers and values above 32767 should still be refused, and the message should say that 0 or blank means no port.

Right now `limitBox` reads the port with `wholeNumber(leadingNumber(...))` and refuses anything below 1 or above the qint16 maximum. A blank text reads as 0 and is refused with the rest. The trouble is that a Null port is written as 0 at every session start, so a configuration without a port comes back as 0 (or shows blank) and can't be saved. Lowering the bound to 0 is the obvious fix, but on its own it lets "abc" through, because a text with no leading number probably also reads as 0. So I keep a separate check. A non-blank text must start with a number once spaces are removed. It may begin with an optional sign and an optional point before the first digit. This way "21a" still passes while "abc" and "x21" don't, and "-21" starts with a number but is caught by the `< 0` bound.

The refusal text gains "(0 ou em branco: sem porta)". The unit and form tests that compare the message need that new string. Unit tests should pin down that blank, blanks-only, "0" and "00000" are accepted, and that "abc", "x21", "-21" and "40000" are refused. A form test should save a stored 0, a stored Null and a port cleared to blank, each ending as 0 in the column. I still need to check that the save path actually writes a blank port as 0.